For the member sale dialog, the rate-based commission (case 2 of lineCommission) should be the line's total amount, as the dialog stores and shows it, times the commission rate, rounded to cents. It should not be derived another way. The line-amount rule itself should keep a single definition. That rule is: price times quantity, then both factors when double discount is on, else the category factor unless it is 1 or 0. Scanning a unit and repricing a draft must keep charging exactly what they charge today.

Right now this file defines the line dialog's amount rule as a force-inlined helper, amountByDialogRule. It starts an ExactProduct from price times quantity. With doubleDiscount it multiplies by both memberFactor and categoryFactor. Otherwise it uses the category factor when that is neither one nor zero, and the member factor when it is. Truncation.charge then settles the result. Both dialogAmount and repriceLine wrap that helper, and addScannedUnit bumps the quantity by one whole unit and calls repriceLine. Meanwhile, in the member sale dialog, case 2 of lineCommission falls through to saleAmount(v, variant) times the rate. So that commission is not plainly tied to the 总价 the line carries.

I'll give MemberSaleDialog its own return in case 2: cents of v.amount times rate. The rounding then happens at one known place, on an amount already charged. I'll take dialogAmount and repriceLine, with their private helper, out of this file. addScannedUnit still calls repriceLine, so a definition must exist elsewhere. Every caller of dialogAmount still needs a look so none is left dangling. I'm keeping the rule's arithmetic exactly as it is, including the bitwise and on the two category tests.

In SaleDraft::totals I'll copy cardCheckoutFactor into a local next to the sums, so it stays in a register through the loop. The factored test and the per-line withCardCheckoutFactor calls keep their meaning. Tests should pin three things. Repricing should give the same amounts with the category factor at one, at zero, and at some other value, with and without double discount. A scanned unit should reprice exactly once. The member-dialog commission should equal the stored amount times the rate, rounded to cents.